The early command-line read chokes on the windowing system's own options, even though the manual page promises they work. It refuses "-stylesheet" or "-reverse" in strict mode, or reads them as bundles of single letters. Error messages also echo arguments to the terminal unfiltered and at any length. Those options should be accepted, and echoed arguments should be tamed.

Today parseCommandLine builds a QCommandLineParser that knows only our help and --version. In the default single-dash mode, "-reverse" is taken as -r -e -v…, and "-stylesheet" as -s -t -y…. With `strict`, that makes anything Qt's windowing system would read fail as an unknown option. I switch the parser to ParseAsLongOptions and register Qt's options there: value-taking ones such as platform, geometry, style and display, and flags such as reverse and sync. They are hidden from help, because our own help option exists precisely to avoid listing them. The parser only has to recognise them. Qt itself still consumes them.

The error text interpolates an argument the user typed. It can carry terminal escapes or bidi overrides, and it can be enormous. So I add printableArgument to the header. It shows non-printable characters as '?' and cuts the text at maxLength, default 120, with "..." appended. The "veltrane:" error line then uses it. Tests should check that "-reverse" and "-stylesheet x" parse under strict. They should also check that an argument containing an escape or a very long argument comes back filtered and truncated.